The locale benchmark that compares our table text save and import against a Python script still reads the file into lines up front and hands those lines to the importer. The importer is moving to reading the file as it goes, so that large imports do not hold the whole file in memory first. The other benchmarks and the grid commands are moving with it. This benchmark should exercise the same import path users now get, so its import rate and Python ratio stay meaningful. It should also keep the project's current formatting style so it does not stand out.

In RunLocale the benchmark writes a file per locale and starts a QElapsedTimer. Inside a try block it calls imp.Import(TableTextFile::ReadLines(file)), then records r.Import from nsecsElapsed. It sets r.ImportOk only when dm.cds560->RecordCount() equals rows and chart.Series().Count() equals rows. The import side therefore takes a prepared list of lines. That is the part the wider work replaces. TableTextFile no longer pulls in QFile or QStringDecoder, and it gains a TableTextReader include, so reading and decoding probably live in the new reader now. ReadLines is probably gone or on its way out, and the importer probably accepts the reader directly. I still need to check the exact Import signature.

I am doing the smallest thing that keeps the benchmark honest. I construct a TableTextReader from the file path and pass it to imp.Import, just as the other benchmark with BM_ImportText100k does. I keep the reader's construction inside the timed region, after t.start(), where ReadLines used to run. That way the import figure still covers opening and decoding the file, not just parsing, and the ratio against Python's read time compares the same work as before. Putting the reader in a named local rather than a temporary also matters. If Import takes a non-const reference, a temporary would not bind. A named object also lives until the end of the try block, which keeps the file handle open for the whole import.

One alternative the code itself suggests is to keep a ReadLines-style helper for benchmarks only. I do not want that, because then the benchmark would measure a path that nothing in the application uses any more. The point of the ratio column is to show how the real import compares with Python. Another option is to build the reader before starting the timer to isolate parsing. That would quietly change what the number means relative to earlier results, so I leave the boundary where it was.

Errors still go through the surrounding try. If the reader throws on open or on decoding, the existing catch records it into r.Error as before, assuming the reader reports failures the same way ReadLines did. I should confirm that it throws the RecordTableError type the handler expects rather than returning silently. Otherwise a missing file would show up only as ImportOk false with no message.

Alongside this I am reformatting the file to the current formatter settings. The one-line switch cases in PythonFormats become separate statements with their own break. The nested ternary for 'M' gets aligned across lines. The AM/PM run computation, the am and pm declarations and the long printf calls in main are wrapped. None of this changes behaviour. The case results, the run value of 2 or 1 and the printf format strings and argument order stay the same. The large-file import benchmark received the same treatment, and the include order there was fixed too.

To verify, the benchmark should still report ImportOk for every locale with the row and series counts equal to rows. A mismatch would mean the reader splits lines differently from ReadLines, for example around CRLF, a trailing newline or a NUL, which the new comma-token code treats as the end of a line. The header and row output should be byte-for-byte what it was, since only the source layout of those printf calls changes.